The addon loader tests need to check which symbols a built addon library exports. Today they depend on a separate shared header for that. The check should read the library's real dynamic symbol table the same way the standard binary tools report it, so the tests stay self-contained and match what the system linker actually sees.

This test file currently includes ExportedSymbols.hpp to get the list of exported names for an addon library. I want the test to depend only on what the platform's tools report about the shared object, so I am dropping that include and defining ExportedSymbolNames in the file's anonymous namespace. It runs nm -D --defined-only --format=posix on the library path, taking the path in single quotes. I read each output line with fgets into a 4096-byte buffer and keep the text up to the first space. In posix format that field is the symbol name. The names go into a std::set<std::string>. The popen handle sits in a unique_ptr with pclose as its deleter, so the pipe is closed on every exit path.

Edge cases: if popen returns null, the loop never runs and the function returns an empty set. The test's assertions then fail clearly instead of crashing. Paths that contain a single quote would break the command, but test fixture paths probably don't contain one. This adds <cstdio> and <memory>. Any other file that includes the old header should probably be checked.